The main window's title shows the program name twice. The caption already begins with "Velmora", and Qt then appends the application's display name, so the title ends in "—  Velmora". The title should be the caption alone. The application must still be named "Velmora", because the settings and the desktop identify it by that name.

Qt appends an explicitly set display name to every window title. Since the main window's caption already starts with the program's name, the name ends up doubled. The application name itself still matters, because the settings storage and the desktop know the program by "Velmora". So I want one place in the ui namespace, AnwendungBenennen, that sets only setApplicationName("Velmora") and deliberately leaves the display name alone. The alternative of stripping the name out of the caption would change text that the main window already builds and that probably appears elsewhere. Whatever code currently names the application at program start probably sets a display name. It still needs a look and should call the new function instead. The header comment should explain why no display name is set.

The test should pin down both halves of this. First, after the call the application name is "Velmora". Second, no display name has been set. Qt returns the application name as the display name when none was set, so I can check this by switching the application name to "Probe" and expecting applicationDisplayName to follow it. A fixed display name would not follow. The test changes global state, so it has to restore the previous application name at the end so that other tests are not affected.